When a transfer to a new computer cannot add items to the music or photo library because a disk is full, the wizard's done line says "there is not enough space on this computer's disk". The library folders may sit on a different disk from the home folder, so this message can send people to free up the wrong disk. The done line for each kind should name the disk by the library folder it holds, for example "the disk that holds" a given folder. The lower-level copy failure should name that folder in the same way.

Today `whatStayedBehind` adds a note for each kind whenever the importer reports `refusedForLackOfSpace()` above zero. The text of that note is always the same generic phrase about "this computer's disk". Deeper down, `copyIntoFolder` throws a `kNoRoomNumber` failure whose message also talks about "this computer's disk", even though it already knows the destination folder. The real cause is that we name the wrong thing. Space belongs to the volume that holds the library folder, and `MediaLibraryHost::musicFolder()`, `picturesFolder()` and `videosFolder()` can point anywhere. I could try to resolve a volume name or mount point, but the folder path is something the person already recognises, and it avoids any platform work. So I'll name the disk as "the disk that holds" the folder.

In `whatStayedBehind` I'll choose the folder function by kind, using the same Music, Photos, Video order as the `libraries` array. I'll run `QDir::cleanPath` on the path so that trailing or doubled separators don't leak into the text. If a kind's folder comes back empty, I'll keep the old wording, so the line still reads sensibly. In `copyIntoFolder` the argument order flips: the folder comes first, then the source being added to it.

For tests, the kinds test in MediaJobs needs its expected no-room lines to carry a "{folder}" placeholder. A small helper will fill it with the cleaned music or pictures folder, along with the existing "{tmp}" substitution. I'll compare the photos line through that helper too, instead of as a raw literal. The HostLibrary no-room test should check that the failure message names the exact "Album" subfolder under `picturesFolder()`, not just that it contains "not enough space".